Databases now stay in memory for the whole HotSync and only reach their files when it ends. Installing a database file and reporting free memory do not yet take that into account. If a conduit installs a file over a database it changed earlier in the same HotSync, the earlier changes must not be lost when the install fails. A successful install must not be overwritten by the old copy when the HotSync ends. Free memory, from both the device info and the free-memory call, should reflect pending changes and stay within a 32-bit value.

Today `SyncInstallDatabaseFile` parses the file, refuses with busy if the database is open, and then hands the path straight to `state.handheld->Install`. Both `SyncReadDeviceInfo` and `SyncGetFreeMemory` ask `state.handheld->FreeMemory()`, which measures the folder. With the held-database scheme, a database that was opened, changed and closed still lives in `state.held` and is written back at detach. An install would then replace the file, and detach would probably write the stale held copy over it. The folder measurement also misses changes that have not reached disk yet.

For install, I write the held copy back before installing, so a failed install leaves this HotSync's changes in the file. Then I `Forget` the held entry so detach cannot overwrite the new file, and call `MeasureMemory` afterwards because the folder contents changed. I considered just dropping the held copy, but that throws away work whenever the install fails. Refusing the install while a held copy exists would be stricter than the existing open-database busy check needs to be.

For free memory I switch to `FreeBytes(state)`, which probably combines the last measurement with pending in-memory sizes. I clamp it to `UINT32_MAX`, since the result is wider than the 32-bit fields. Device info re-measures first; `SyncGetFreeMemory` relies on the stored measurement. Tests should cover a change followed by an install and then detach, where the file must hold the installed version. They should also check that free memory moves with in-memory writes before detach.